The test file for the text and JSON helpers also carries a test for Mutex poisoning, which does not belong there and pulls in threading and mutex headers the other tests never use. It should cover only text and JSON, so each test file matches the code it exercises.

The file now holds the JSON and text tests, such as the Trim cases, plus one Mutex test. That test locks a Mutex<int>, throws while holding the guard, and then checks that is_poisoned is true, that lock_checked comes back empty and that lock throws PoisonedLock. It also checks from a second std::thread that the lock is free again. Only that test needs <stdexcept>, <thread> and the mutex.hpp include. So I drop the test and those three includes. <string>, <vector>, json.hpp and text.hpp stay, because the remaining tests still use them.

The risk is losing coverage of poisoning, especially the two points that matter: the lock is released after an exception, and later lock calls report the poison rather than block. Before I take it out here, I still need to confirm that a test aimed at the mutex code asserts the same things, and add one there if not. This fits the wider test tidy-up going on alongside, where the tun tests switch to TunPlace and TunState and the app tests move from FakeShell to test::FakeApp.